The search's clause matching reads a chart that carries its values as text and as small numbers. It keeps its own copies of palaces, gates, stars, spirits, stems, pattern tags and special-hour titles, and looks for a missing tag or title through an empty optional. We want clause matching to work on the engine's typed chart and to share the engine's own value types. That way a clause and a chart are the same kind of value, with no separate numbering to keep in step. What a clause matches, and the reasons it reports, must not change.

Today the matcher works on `chart::Chart`. `holdsIn` checks one palace fact against one palace. `chartHolds` checks a chart-wide fact. `holds` runs a clause over the palaces. `meets` goes over a whole condition. Palaces are walked with `for (int p = 1; p <= PalaceCount; ++p)` and cast with `Palace(p)`, because the search kept its own enums numbered from one. `reading::patternIn` and `reading::specialHourOf` hand back `std::optional`, and an empty optional means "no tag" or "no title". The `LuckyPattern` and `AnySpecialHour` branches open those optionals before they look up a name.

The cause is that the search kept a second set of value types beside the engine's. Those mirrors need a hand-kept mapping, such as star 0 standing for 天禽 and the stems being numbered, and they can drift away from the engine. The shared values header is switching to aliases of `ganzhi::Palace`, `Gate` and the rest. It also makes `PatternTag` an alias of `chart::DunjiaPattern` and `SpecialHour` an alias of `chart::SpecialHour`, and both of those have a `None` value. The reading functions will take a `chart::TypedChart`. So this file has to follow: every signature takes `TypedChart`, and the palace loops go over `OuterPalaces`, which is `Palace::ring()` in ring order 坎 艮 震 巽 离 坤 兑 乾.

I could keep the optionals by wrapping the typed results. But with `None` already in the engine's enums, that would only bring back the doubled representation I want to remove. So `LuckyPattern` takes the tag straight and asks `isLuckyPattern(tag)`. For that to work, `isLuckyPattern` must return false for `PatternTag::None`, and I need to check that. `AnySpecialHour` tests `title == SpecialHour::None` before it writes `found`. `SpecialHourIs` and `PatternIs` compare against a fixed value, and a clause should never carry `None` there. Even so, it would be worth making sure the UI builds them only from index 1 up, and the list builder does start at `t = 1`.

Reasons are reported per palace, and the ring order has to stay the same. The old `int` loop went from 坎 at 1 to 乾 at 8, so `OuterPalaces` must list the palaces in that same sequence, and its comment says it does. `heavenPalaceOf` also returns the first palace in ring order that holds the stem. Order matters there when a stem shows in more than one place, so it has to be the same. The negated-clause path stays as it is: it notes `first`, breaks at the first hit, and resizes the reasons back to `first` on failure.

Other code has to change with this. The reading functions and their header need to be moved onto `TypedChart`. So do the callers of `holds` and `meets` in the moment search, which probably must now build charts with `computeTypedChart`. The UI row lists also need the new `Gate::at`, `Star::ofHome` and `patternTagAt` forms. The chart-reading test already checks `patternIn(c, Palace::Kun)` against `PatternTag::None`. It also builds the banners from `chart::FuFanYin`.

Tests for this file should pin down a few things. The reasons of a positive palace clause should come out in ring order. `LuckyPattern` should report the tag's name as `found`, and should fail on a chart with no lucky tag. `AnySpecialHour` should fail when the title is `None` and should name the title when there is one. Going by the chart-reading test, the 2026-12-16 00:00 chart shows 天显时格. Finally, a negated clause should leave no reasons behind.